The string table class still uses old-style names like Init_Lang_List, Read_Language_File, Lang_List and Lang_Max_Index, which clash with the camelCase used elsewhere and read awkwardly at call sites. Rename them to fit the codebase's style, with behaviour left unchanged.

Today StringTable exposes Init_Lang_List, which clears the table, fills Size entries with a single blank, copies in the built-in texts and sets Lang_Max_Index to 1700. It also exposes Read_Language_File and the public members Lang_List and Lang_Max_Index. The code around them, such as applyLanguageData and text, is already camelCase, and AppState is moving to names like texts and loadLanguage. I rename to reset, readLanguageFile, entries and maxIndex. "reset" describes what the call does, rather than naming a list type. I keep the members public because tests and callers read them directly, and I update the header comments that mention the old names.

Every use has to follow: the bodies of reset, text and applyLanguageData, the call in AppState's constructor and in language loading, and the tests. The tests should still check 1900 entries, a maxIndex of 1700 and a blank in empty slots, so they show the rename changed no behaviour. Any other callers probably still need a look.